The F4 repair soft key on the panel does nothing today, and the desktop's repair tab never loads its content. The repair registration dialog should open from F4, and the repair page should refresh when its tab is shown. Every repair-related skin must load at the size of the dialog that hosts it, on every model.

In the main window, BtnFixRegister is bound to VK_F4 but has no click handler. ShowRepairTab only switches to tab 3. Nothing owns the repair skins. I will give F4 a handler that runs the FixRegFrame dialog through its own DialogSlot. It uses the same DialogGeometry::ForPanel geometry as the data-manage and system dialogs and then restores the soft key, which keeps the pattern those dialogs already follow. A RepairPage gets built next to the settings page. It joins the Notify chain and refreshes when its tab is shown. Its constructor takes no press gate, unlike the data-manage and settings pages, and I should look at whether that is right.

The sizing test in ModelProfile then has to cover every repair skin. "fixreg" and "onlinefixRecord" are panel-only. The form, problem, result and info skins apply to all variants. The desktop opens "postcode" from its repair page at 600 x 400, so that entry carries its own flag and a comment saying why. The test pins each skin to the dialog size it is declared against.